During a flood, such as the backlog after an outage, the station writes a fixed number of messages per event-loop step. It can fall behind what the broker client delivers, so the waiting backlog stays large or grows. Each step should take more when much is waiting, so the station keeps up with the socket and only a few messages wait. A step must still never hold the window's thread long, and order must be kept.

Today drainStep takes qMin(pending.size(), MaxStepMessages) with a cap of 500 in one transaction and schedules the rest. If the broker client reads about that many at a time, which the new comment takes to be the case, the drain at best matches the intake. Any extra reads leave the backlog where it is, so backlog() stays high. I don't want to simply raise the cap, because then a small burst of 600 runs as one larger transaction for no benefit. Instead I keep a floor of 500 and take all but 500 of what waits, bounded to 1000, which is twice the client's read size: qMin(pending.size(), qBound(MinStepMessages, pending.size() - MinStepMessages, MaxStepMessages)).

The cases to check: up to 500 waiting drains in one step, and 500 to 1000 gives a step of 500. Between 1000 and 1500 the step leaves exactly 500, and above that it takes 1000. qBound stays valid because the floor is below the cap, and the count == 0 early return is unchanged. The header comment on receive needs updating to say steps of 500 to 1000, even though the last step can be smaller. A test should pin the step sizes for backlogs of 300, 800, 1200 and 5000, and check that order is kept across steps.